The saved-capture fuzzer checks that files open line by line and agree with the string oracle, but it never exercises opening a file into the live capture store. That is the path File → Open uses. A bad or foreign file must not wipe a capture the user already holds, and a real saved file must replace it with exactly the lines it contains. The fuzzer should also cover opening into a store that already holds a capture, read in small batches. That way header detection, batch flushing and refusals are all driven by arbitrary input rather than only by a handful of hand-written cases.

Right now the fuzz target picks a format from the first byte and splits the file with openAll. It then checks each line against the oracle, and checks that a second open gives back the same stored lines. None of this touches the loader that puts a file into the capture store, and that loader carries the rule that matters to users. It replaces the store only when the file gives rows or starts with the saved header, and otherwise it leaves the old capture alone and reports a refusal.

I'll add a check that runs on every input after openAll. It uses one static CaptureStore, opened once on a per-process file in the temp directory, since opening a store per input would be slow. An atexit hook closes and removes that file. Each run resets the store, seeds it with one stored line standing in for an existing capture, and calls CaptureLoader::load from a QBuffer with a batch of 64 bytes, so batch boundaries get hit often. I compute "has the header" myself with SavedCaptureReader::isHeader on the first line of the first 256 bytes, because that is as far as the loader looks. Then I require several things. The transfer must be ok. The replaced flag must equal header-or-any-lines. The store must hold exactly the concatenated lines from openAll when replaced, and the old line otherwise. And a run that did not replace must name a refusal.

Several edge cases are worth watching. A header with no rows counts as an empty capture that still replaces the store. A file with no newline in its first 256 bytes uses the whole head as its first line. Lines that are too long are the subtle case: the unit test shows they are refused while the row is still batched but kept once written. That case probably needs the refusal condition to stay one-way rather than an equality, so the fuzzer doesn't flag correct behaviour. The fuzzer build also needs captureloader and capturestore linked in.